Some of the main window's controls are still assembled in code instead of being described in the window's form: the "Find Station…" button beside New, and the Try button with its result line in the editor. So the form does not show the window as a user meets it, and layout or tab order can only be checked by running the program. All of these controls should live in the form, keeping their names (findButton, tryButton, tryResult), text, tooltips, places and behaviour. There should also be a test that pins down how the window and the Find Station dialog look.

Today the MainWindow constructor calls addFindButton. That function makes a QPushButton labelled "Find Station…" with the object name findButton and a tooltip that mentions Ctrl+Shift+F. It inserts the button at position 1 in buttonsLayout and sets the tab order from newButton to it. RecordingEditor works the same way in addTryControls. It places a Try button in buttonsLayout just before nowButton. It also adds a tryResult label just after problemMessage in editorLayout, as plain word-wrapped text that starts hidden. Both classes keep raw pointers to these widgets (m_findButton, m_tryButton, m_tried). Because none of this is in the form, the form is an incomplete picture of the window.

I want to put these widgets in the form with the same object names, texts, tooltips, positions and tab order, and then point the code at m_ui->findButton, m_ui.tryButton and m_ui.tryResult. The object names matter because tests look up findButton by name. With the widgets in the form, addFindButton, addTryControls and the three members go away, and so do their declarations in the headers. The clicked connections stay. The find button still goes to findPressed, and the Ctrl+Shift+F shortcut now targets the form's button. In the RecordingEditor constructor, tryButton is connected to tryStation. The form has to keep tryResult hidden and plain text, because a station's title must not be read as rich text. show() hides the label again anyway, but I still need to check the state it starts in. setEditing now includes the form's tryButton.

For the test, I would open a list of two recordings, pick one, and snapshot the whole window. Then I would click findButton and snapshot the dialog it opens. The shown times depend on the locale, so the test setup sets the default locale to en_GB to get a steady 24-hour clock.